Reading part labels with Tesseract is far slower than it needs to be on poorly printed parts. When the normal page-layout read finds words but is not confident about any of them, a second whole read of the picture is still done, so every faint or worn label costs two reads. The second read exists only to recover text that the first read misses entirely, such as tightly cropped lines or lines standing on a textured surface. It should run only when the first read finds nothing, and a bare textured part should still come back with no words.

Right now read_tesseract first runs image_to_data on the grey picture with the page layout. It returns early only if sure_words counts at least one word with conf at or above SURE_CONF. Otherwise it always pads the picture with with_margin, reads it again with --psm 6, and keeps that block if it has more sure words than the first read. So any picture whose first read is entirely unsure, which includes every poorly printed label, pays for two Tesseract calls. That is the cost I want to remove. The fallback is aimed at the failure where the page layout finds no text at all, and in that case the first read is empty anyway.

I am changing the early return to fire whenever the first read produced any word, using py::len(out). That means the second read happens only when out is empty. When out is empty it has zero sure words, so "more sure words than the first read" reduces to "at least one sure word". A boolean any_sure that stops at the first confident word therefore replaces the counting sure_words. Keeping the count would give the same result but read as if the first read still competed with the block. I am also updating the comment above MIN_MARGIN to say the first read must find no text at all, and why a second read on every unsure read is not done. I am adding a line on why SURE_CONF is a reasonable bar.

There is one behaviour change to accept. A first read with only unsure words is now returned as is, even if the block read would have found sure ones. Tests should pin down three cases. A low-confidence label should trigger exactly one image_to_data call. A tight crop where the page layout finds nothing should recover words from the --psm 6 read. A bare textured part should still yield an empty list.